Clicks near the side edges of a corner button, and a press-and-release near a tool button's near edge, probably count as outside the button when its frame is offset in the window. Any point inside the button's visible bounds should behave like a centred click.

The corner-button tests click at `s.middle()`, and that point falls inside the button whether the location is read in window coordinates or in the button's own. That is probably why the suspected bug goes unnoticed. If the code compares the window location against `bounds` without converting it, or converts it and then compares against `frame`, the two rectangles only agree when the button sits at the window's origin. A point a couple of points inside an edge then lands outside. I still need to check the button code to confirm this, and the tool button's hold logic probably has the same mistake.

The fix belongs in the button's hit check: convert the event location into the view's own coordinates and test it against `bounds`. I test through the harness rather than a hand-built geometry because `rectOf` gives the real on-screen rectangle. I add a case to the existing table that clicks 2 points inside the left edge and 2 inside the right edge, at mid-height. It expects the same outcome as the plain centred click. The tool-button table gets a matching press and release just inside the near edge. Both cases must keep passing however the scene places the button in its window.